The BWT inverse walks a long column in segments to go faster. For real transforms it round-trips, but nothing says what it yields for a column that is not a real transform: damaged data, rows that fall into many separate cycles, or a wrong primary index. It should then give exactly the bytes a plain one-by-one walk back from the end marker's row would give, as the ZZIP inverse does. Damaged input then decodes the same way everywhere, and later work on the walk cannot silently change it.

Today AbcBwt runs its own segmented walk: WalkSegments over the LF table, with per-segment first, last and next vectors and a list of piece records. I am moving that into a shared segment walker with strides of 2^11 rows and 64 KiB chunks. A move like that can keep real transforms correct while changing behaviour on broken columns. When the rows form several cycles, or the primary index points at the wrong row, the segments stitch together differently from a straight walk. The tests only cover real transforms and edge cases of the inverse, so the contract needs a test of its own.

The clearest reference is a tiny plain inverse written inside the test. It counts each byte's rows, skipping row p, into start offsets that begin at 1, so row 0 is kept for the end marker. It gives each row its next row and leaves next_row[p] at 0, which leads back to row 0. It then walks n−1 steps from row 0, writing the output backwards and writing byte 0 whenever it stands on row p. I prefer this to comparing against stored expected bytes: it states the meaning directly and works for any column and any p.

The test must use columns long enough for many segments, well past the 2048-row stride, so it uses about 70–90 thousand bytes. First I check that Transform's output comes back through both Inverse and the plain walk. Then, for several wrong primary indices (0, 1, p/2+1, 2048, n−1, skipping p itself), Inverse must match the plain walk. Finally, random columns that were never transforms go in with p at 0, 4096 and 69999. One of them probably uses a single-byte alphabet, which is the worst case for cycles.